When the duck threshold is set below the level floor of -180 dB, a completely silent reference does not duck the strip. A very faint reference, whose level still reads as the floor, does duck it. The two should behave the same: a silent reference should read as -180 dB and duck by however far that floor sits over the threshold. Thresholds at or above the floor should behave as they do now.

In `run_duck`, levels are measured as 20·log10 of the envelope, with the envelope clamped to 1e-9, so anything quieter reads as -180 dB. Before taking the log, the code skips any envelope below `quiet`, which is 10^((thr minus a small rounding margin)/20). For a threshold such as -200 or -186 dB, `quiet` falls below 1e-9, and an envelope of exactly zero is under it. That zero envelope is skipped and left unducked. An envelope between `quiet` and 1e-9 is clamped to the floor instead and ducks. For -inf or -1e30 the `pow` underflows to zero, so `quiet` is 0 and silence already ducks. The trouble lies in the finite range below the floor.

My fix is to name the 1e-9 clamp as a constant and use it in both places. I compute how far the floor sits over the threshold, and when that is positive I set `quiet` to 0, since then every level is over the threshold and none should be skipped. Otherwise I keep the existing margin formula, so thresholds at or above the floor behave as before. The test drives a sine through the strip with a silent reference and checks the settled duck gain in dB. At depth 12, -200 should give -12 dB and -186 should give -6 dB, because over/12 is half. At depth 6, -1e30 should give -6 dB, and at depth 12, -inf should give -12 dB. Thresholds of -179 and -60 should give 0 dB.